The stream writer can emit a short-code header for a packet id whose lookup code has since been handed to a later id in a long header list, so readers decode it as the wrong id. Separately, reading ids from a stream whose open failed part-way crashes. Both should behave correctly.

In tvk_ostream::operator<<, the writer asks s.lookup.code_of for the packet's id. Any code in 1..252 is written as the short header 0xFFFFFF00 + code. But when a header list is long, a later entry can take over the code an earlier id had. code_of probably still reports the stale code for the earlier id. A reader then maps that code to the newer id. The cheapest reliable check is to confirm that s.lookup.ids[code - 1] still equals the key. If it does not, I fall back to the explicit 0xFFFFFFFF form. Rebuilding or invalidating code_of's mapping would reach into the table's internals. The encoder's header_of has the same test, so both paths need the same check.

In tvk_istream::operator>>, an open that failed part-way can leave pimpl->decoder null while is_open may still report a connection. Dereferencing the null decoder crashes. I treat a missing decoder as end of stream by setting at_end and returning. Tests should pin down that after a header of 257 ids, 10.2 is written explicitly. Reading after a partial open should also hit the end cleanly.